The scene's contents (the instances, the current instance and object slot, the object-file slots, the user camera and the open folder) now live in their own scene-view state, separate from the general editor state. The multitexturing dialog tests still reach them through the old editor state. They need to follow the move so they build and keep testing the same behaviour.

The multitexturing tests read the current entity as editor.instances[editor.currentInstance].entity. One test also empties the selection by setting editor.currentObjectSlot to 7, an empty slot, and then checks that applying changes nothing. The scene fields are moving to a sceneView object. The scene save and load code and the sprite and scene-command tests already read sceneView.instances, sceneView.currentInstance, sceneView.currentObjectSlot and sceneView.userCamera. So these references have to move as well, or the file won't compile.

This is a rename of where state lives, so the tests' meaning should not change. The entity still gets its own TnL index sets through ZD_CreateEntityTnl before IDM_EDIT_MULTITEXTURING runs. The empty-slot case should still leave the dialog refusing the apply. Fields that stay on editor, such as currentSceneFile and spriteMaterial in other tests, stay where they are. I only touch the scene ones. After the move, I should grep the project for any remaining editor.instances or editor.currentObjectSlot uses.